The "Save Log..." dialog opens in whatever folder the program happened to start from. Operators have to browse around every time, and logs end up in odd places. The dialog should open where a log was last saved. Failing that, it should open where the logs are kept, and failing that, in the home folder.

Right now askSavePath builds its wxFileDialog with wxEmptyString as the default directory, so the toolkit falls back to the working directory. The window already holds deviceLogFolder, which ShowLogFolders fills in. It has no memory of where the operator last saved. I'll add a const helper that picks a folder in order: a remembered last-save folder, then the device log folder, then wxGetHomeDir(). I'll pass its result to the dialog. deviceLogFolder is a narrow std::string path, so I convert it with wxConvFileName rather than the locale converter. The helper sits next to KeepLogTail in the log-view file. That means the header comment at the top should say this file also decides where a log is saved, plus wx/utils.h for the home directory.

SaveLog records the folder only after view->SaveFile succeeds, using wxFileName(path).GetPath(), so a failed save leaves it unchanged. The test should check four steps. First, the home folder before any logs are known. Second, the logs folder once ShowLogFolders has run. Third, that nothing moves after a save to a nonexistent folder. Fourth, that a successful save to a temp file moves it to that file's folder.